When a conversion step keeps failing, the final failure is reported differently depending on the job type. Some paths skip the usual end-of-run handling, such as removing the job's work files. All job types should retry and then fail the same way, with the same cleanup.

In `VoiceData::ffmpegProcess_Finished`, a missing, too small or unclean result is removed, and the step is retried while `retryCount < kMaximumRetries`. Once the retries run out, the code only sets `state`, `failReason` (falling back to `noResultText()`), resets `retryCount` and emits `convertfinished`. It never goes through `endRun`, so `removeWorkFiles` is skipped. The merge job's "no subtitle track" path ends the same way. The subtitle item has its own private `retryOrFail`. The translate item repeats the retry loop inline, and two "Output file exists" branches hand-roll `failRun`.

I'll add one protected `retryOrFail(reason)` to the base class. It retries while the count allows; after the last retry it calls `failRun`, using `noResultText()` when the reason is empty. Every subclass uses it instead of its own copy. Translate must still skip retries for permanent errors, so it calls `failRun` directly when `lastStepPermanent()` is true. The hand-written failures become `failRun`. The success path stays the same: state done, count reset, `convertfinished`.

Tests should cover these cases. After the last retry fails, the job reports failed with `m_lastStepError`, or `noResultText()` when that is empty, and its work files are gone. A success on a retry resets the count. A permanent translate error fails without retrying.